When Jaws stops responding, the game switches to SAPI. Two things go wrong after that. Saving progress records SAPI as the speech path, so the player's Jaws choice is lost. Picking Jaws again never brings it back. The saved setting should keep the player's choice, and a stalled reader should get another chance once it answers again. Jaws lines should also cut off earlier speech, as the other paths do.

screenReaderSilent clears jawsloaded and drops speechmode to 0. saveprogress then writes that 0, so the game's forced fallback overwrites the player's choice. I will keep the path the stall forced us off in a member, fellbackfrom_, set to 3 in screenReaderSilent. saveprogress writes it in place of speechmode while it is nonzero. Any explicit press of speechpathkey clears it, because from then on the path is the player's own choice. If I restored speechmode itself instead, speech would go back to a dead reader.

In speechpathkey, reaching mode 3 with jawsloaded at 0 probably stays on the non-Jaws branch today. I will retry only when jawsobj is non-null, meaning Jaws loaded once and later stalled. If Jaws never loaded, there is nothing to retry. I call platform.createJawsApi again, with the same bound as the first attempt. If it throws, jawsloaded stays 0 and the existing fallback handling applies. Separately, sayit passes the purge flag to SayString, so a new line sent with it interrupts the last.

Tests should check three things. A stall followed by a save records 3. Choosing any path clears the fallback. Choosing Jaws again after a stall attempts a reload.